In the Wyszuk window, choosing another source drops the previous hits but leaves their count in the hit-count field, so it shows a number that belongs to nothing. The window tests should require that field to be empty after a source switch. They should also prove that "Szukaj" selects the found entry and adds its identifier to the top of the history list. Today they prove neither.

ZrodloClick drops the results, but today nothing clears Edit3, so the old count stays next to an empty results area. I am adding an Edit3 clear there, since the count belongs to the hits that are gone. PokazWyniki now fills Edit3 with client_->count(), so even "0" shows. It also selects the first hit right away, so Pobierz and Konwertuj act on it at once. Before "Szukaj", browser->SelectedKey may already be set, so expecting it to be non-empty after Button5 would pass even if "Szukaj" did nothing. So I clear SelectedKey before typing "Z" and clicking Button5. That way the assertion really reflects the search.

The same test should also pin down that the found identifier goes into History2. I record History2->count() beforehand and expect it to grow by exactly one. Whether the window already pushes the identifier there, or whether that still has to be written, needs a look. In the source-switch test I add a check that Edit3 reads empty right after the second ZrodloMenu action. It sits next to the existing checks that the radio groups stay on their choices and the title updates.